The parameter editing widgets still carry opaque legacy class names: CParaEdit, CParaEditDlg and CParaComboDlg. Shared helpers such as the window-text utilities sit under an "app" directory that no longer says what they are. Readers of the pages and their tests have to guess what each class does. The edit-dialog tests should follow the project-wide renaming to descriptive names: a numeric value editor, a numeric value dialog and an option-list dialog. They should include the shared window-text helpers from their new widgets location. Test behaviour and coverage must stay exactly the same.

This test file covers three widgets. The first is the numeric line edit, still called CParaEdit: it only lets numbers in, and in frequency mode it clamps to the station's limits when it loses focus. The second is the numeric dialog CParaEditDlg, which clamps on OK, reports its caption and unit, and resolves min and max from parameter codes such as b1.07 and b1.05. The third is the option dialog CParaComboDlg, which leaves out functions already taken by other input terminals and applies selection and read-only rules. The tests include the headers under the old names and reach the window-text helpers through "app/WindowTexts.h".

I am not changing behaviour here. The rest of the project is moving to descriptive names. The dialog source now defines ValueDialog, built around a ValueEdit. The page that opens these dialogs becomes ParameterPage and includes "pages/OptionDialog.h" and "pages/ValueDialog.h". WindowTexts moves to "widgets/WindowTexts.h". Once those headers are renamed, this test no longer compiles against the old includes, so it has to follow. The mapping is CParaEdit to ValueEdit, CParaEditDlg to ValueDialog, and CParaComboDlg to OptionDialog.

I considered keeping compatibility aliases or forwarding headers under the old names so the tests could stay as they are. I reject that. It would leave two names for each class and hide whether the rename is complete. The station tests already use the new names directly, for example AddStationDialog and StationNameEdit, so doing the same here keeps things consistent. I also keep the includes in sorted order. That moves the WindowTexts include to the end of the block, after the support header, and leaves the new pages headers alphabetised.

The edits are mechanical, but I check several spots. The helpers TypeAndEnter and ShowCombo take the dialogs by reference, so their parameter types change. Inside TypeAndEnter, and in the empty-edit test, the local holding dialog.edit() becomes a ValueEdit pointer. The control-id lookup uses ValueDialog::kUnitId, so the renamed class must still expose that constant. The section-comment banners get the new names too, so nobody searching for the old names finds stale references. The test fixture name EditDialogs and the test names already describe behaviour, so they stay.

Everything that describes behaviour stays as it is, including strings and expectations. The caption "S0.01: V/F frequency point 1", the unit "Hz", the OK text, the clamp results such as "30.00" and "0.0", and the attribute and running cases are all unchanged. Accessor names like okButton(), comboBox(), and edit() are also assumed unchanged. I still need to confirm in the renamed headers that these accessors and public fields kept their names. Those fields are caption, unit, minText, maxText, initialValue, coefficient, attribute, options and currentValue.

No new test is needed. The existing suite is what proves the rename kept behaviour intact, so it should build against the new headers and pass with identical expectations. The right check is to build the whole project after renaming. Then I grep for CParaEdit, CParaComboDlg and "app/WindowTexts.h" across sources and tests, and nothing should remain. The build files probably list these sources by name and will need a look too.